The soak test keeps its own copies of helpers that other test code already needs. It reads a whole file into a string, counts how often a phrase appears in text, and builds the program's home folder: config, docs, data and a run folder that only the owner can use. The end-to-end tests and the monitor-program support build that same folder tree with the same code. If one copy changes, the others drift apart. I want the soak test to use the shared test-support helpers for these jobs and keep exactly the same behaviour.

Right now the soak program defines two file-local helpers. readText opens a path in binary mode and returns everything in it. count walks a string and counts every match of a phrase, moving only one character past each hit, so matches that overlap are counted too. It uses these to join the "_log.txt" files (leaving out the FTP ones), to wait for "Startup complete...", to count "Start getting [Weather Data]" polls and to count "Error : " lines for the final report. Before that, in main, it creates config, docs, data and run under the temporary home. It then sets run to owner_all, with replace.

That folder loop is written out word for word in the EndToEnd and ProgramShutdown fixtures and in the MonitorProgram constructor as well. The neat fix is one inline MakeProgramHome next to the environment builder in ProgramEnvironment.h. The soak test already includes that header. The helper belongs there because it makes exactly the folders that the environment points XDG at. I could leave the soak test as the one copy that still builds the folders by hand, but that is the drift I want to remove. The other callers change alongside it, and the now-unused filesystem include and fs alias in MonitorProgram can go.

For the text helpers, I switch to ReadFileText and CountOccurrences from tests/support/TestFiles.h. Then I drop the local functions and the <iterator> include that only readText needed. I still need to check that CountOccurrences matches the old rules. It should count overlapping matches the same way, and ReadFileText should read in binary mode and give back an empty string for a missing file. If either differs, the startup wait or the error tally could shift slightly. None of the three phrases I search for can overlap with itself, so in practice the counts should be the same either way. <fstream> and <filesystem> stay, since other parts of the file probably still use them.

No new test is needed. What matters is that the soak run still finds "Startup complete..." and reports the same poll and error numbers. The folders should come out the same too, with the run folder private to the owner. The end-to-end suites give a quick check that MakeProgramHome builds the tree the program expects.